When a text item on a painted page is too tall or too wide for its box, the overflowing text spills over neighbouring content on the page. Overflowing text should be cut off at the edge of its own box, so that neighbouring items stay readable.

In paint_page, the text case works out a vertical start from the item's alignment (centred or bottom). It then draws each line of i.lines with p.drawText at a baseline from top + n * lh + ascent. No clip is set, so text that is taller than i.rect.height() or wider than i.rect.width() is drawn straight across whatever is next to it. The fix is to clip to the box. I could clip every text item, but setting and clearing a clip on every item is extra work for the common case where the text fits. So I clip only when it is needed.

Overflow is detected in two ways. The first is height: lh times the number of lines is greater than the rect height. The second is width: any line's text_width, for the item's point size and bold flag, is greater than the rect width. Both checks allow a 0.01 tolerance so rounding does not trigger clipping. When overflow is found, I call setClipRect(dev(i.rect)) before drawing and setClipping(false) afterwards. I need to check that no clip is active elsewhere in paint_page, because turning clipping off would throw away any clip that was already there.

Tests should cover three cases. A fitting item paints exactly as it does today. Too many lines are cut at the bottom of the box. A too-long line does not draw past the box's right edge.